Several test files each carry their own copy of the code that captures console output and parses it into log lines. The copies have drifted: this image-file test stores severity as a word and accepts messages containing a newline, while the others store a single letter and parse line by line. I want one shared set of log-capture helpers that every test uses, so log checks behave the same everywhere.

Right now this file defines its own LogLine with a string severity, a parseLog that applies regex_search repeatedly to the captured text, a capture wrapper around CaptureStdout, and an expectError that takes an optional context string. Its pattern accepts both "0m" and "m" resets and a lazy multi-line message body, because some image errors span a newline. It also fails on stray output before or after a match. The other test files use a stricter per-line regex_match and a char severity. I am replacing all of these with one header, LogCapture.h, in namespace testlog. Every file includes it, adds a using-directive, and drops its local copy along with the now-unused regex include.

The shared parser has to be the stronger of the two: it must still accept a message with an embedded newline, or this file's tests break, and it must still flag stray output. Its expectError needs the optional context argument this file passes, and the other files need quietly, expectCheck and a file field. Severity is probably a char in the shared type, so any remaining comparisons here against "Error" still need a look. Tests should pin down that a multi-line error parses as one line with the full message and that unexpected output fails.